The controller-settings send in the settings dialog, and its PC, MD and TIME? buttons, work through shared state on the application object. The dialog validates the fields, writes the finished SETS= command into a global command buffer and lets the main window run the exchange. The result is then read back from global ok/error/timeout flags. The bare modem commands write straight to the port and have to check a reply timer so they do not overwrite a buffer that a retry still needs. These paths should go through the same board-session layer as the other exchanges and get their outcome back as a value. What the user sees must not change, including the error for an invalid stored time.

Today `sendControllerSettings` collects a `ControllerConfig` from the main window, the auto-controls window and its own radio groups. It calls `setsFields` to turn that into a 19-entry array, and stops with `notValidIntegerMessage(badText)` if a stored time is not usable. Otherwise it assigns `Protocol::buildSetsCommand(fields)` to `app.commandText` and calls `mainWindow->sendSettingCommand()`. That function reopens the port, runs `exchangeCommand`, and then inspects `replyOk`, `replyError` and `replyTimeout` on `app`. The three bare commands go through a local `writeBare` that appends CRLF and writes through `app.port->Write_Command`. It only touches `app.commandText` when `replyTimer` is idle, because a running exchange may resend that buffer.

The underlying problem is that the command text and the outcome travel through globals. The dialog has to know that the main window reads `app.commandText`. The bare-command helper has to know about the main window's timer and retry behaviour. The main window and tests now talk to `app.boardSession`, with `exchangeOptions()` assembling attempts, timeout, checksums and one-way mode, and an `ExchangeResult` coming back. This dialog is one of the last callers of the old path, so it moves too.

For the SETS= send I hand the config straight to `app.boardSession->sendControllerConfig(v, f1->exchangeOptions(), &badText)` and let the session do both the field conversion and the exchange. I could instead keep calling `setsFields` and `buildSetsCommand` here and pass the bytes to `sendSettingCommand(command)`, which now takes the command as a parameter. But then validation and encoding stay split from the session, which owns the protocol. A `NotSent` outcome stands for the failed validation. In that case I clear `settingsSendBusy`, show the same invalid-integer message and return without sending, exactly as before. Any other result goes to the main window's `applySettingResult`, which already reports data and connection errors, saves on success and handles the other case as before.

There are a few edge cases. `applySettingResult` returns early on `Busy`, when another exchange is running, yet this function still calls `saveControllerSettings` afterwards. That matches the existing "saved whatever the outcome" comment, but I want to check that saving on a refused send is acceptable. Selecting a default item through `chosen` still fires each group's handler. Those handlers return without sending while `settingsSendBusy` is set, so the ordering of setting and clearing that flag must stay as it is. Brightness and lighting are still read first, before any group selection can rebuild the selectors.

For the bare commands, `writeBare` and its anonymous namespace go away in favour of `app.boardSession->sendBare(...)`. The session probably keeps its own retry copy of the current command, so the reply-timer check no longer belongs in the dialog. I need to confirm that `sendBare` still writes immediately without frame or checksum and with the line ending, and that it does not disturb a pending retry. The include of `comm/CommFunctions.h` becomes the board-session header. I should also look for any remaining readers of `app.commandText` or the reply flags that this change leaves behind.

The test rig now checks `serialLink->state()` and reads the outcome from the result. Tests should pin four things. A config with a malformed stored time sends nothing and shows the invalid-integer error. A valid config produces the expected SETS= line on the simulated port and saves on an ok reply. A timeout produces the "setting was not made" status. Pressing PC, MD or TIME? while another exchange is waiting writes the bare line immediately and does not change what that exchange retries.